The script test world misses refusals. When the host refuses a module's code, for example because brackets are nested too deeply, it is logged as a warning on the "script" channel. That is not an error, so a test that loads code which the host quietly refuses still passes. Tests also have no way to list refusals or the script channel's lines for their assertions. The world's load should fail the test on a refusal as well as on a build error. Tests should be able to read refusals and all "script" lines since construction.

Today CScriptWorld::load compares errors() before and after the module loads and raises ADD_FAILURE for each new error line. errors() only collects error-level lines. A refusal from the source guard, such as "Script of module \"client\" refused: brackets nested deeper than 256", arrives on the "script" channel as an ELL_WARNING. So load lets it pass, and the nesting test has to look for it in errors(), where it probably no longer shows up.

I'll add refusals(), which walks Logger.lines and keeps the hint of each warning whose text is "script" and whose hint contains " refused: ". I'll also add scriptLines(), which returns every hint on that channel. load will record refusals().size() before loading and report any new ones the same way it reports errors. The refusal is logged through the application's global logger, not only the manager's, so the constructor calls setLogger(&Logger) and the destructor calls setLogger(nullptr) after Scripts is deleted. That way the world's logger catches those lines while the world exists and holds no dangling pointer after it. Matching on " refused: " is loose. It probably holds, because the refusal text follows the pattern "Script of … refused: reason". Matching on the warning level alone would also sweep in the new "more messages of the compiler are not shown" warning, which load should not turn into a failure.

The header comment for load needs to mention refusals, and the two new accessors need declarations. In the limits test, the deep-nesting case should count refusals() instead of errors(). A test should confirm that loading globals-only code (an array of arrays, an int, an enum) after a callback replaces that code and does not cause a refusal, since load now fails the test on any refusal.